When fitting a box to its text in crosser mode, a fixed trim is always taken off the bottom. That is fine for a box that shrank, but on a box that had to grow it hides the last line. In headline mode the line count also comes from the wrong box state. Both should reflect the fitted box.

Right now FitBoxToText subtracts kCrosserTrim from record->bottom whenever crosserMode is on, whether the box shrank or grew. The trim is meant to take back the spare room a shrunk box keeps under its text. A box that grew has no such room, so the trim cuts into the last line. The headline branch then reads line data from the box, which probably still holds the last overflowing step of the fitting loop rather than the final record. So in headlineMode I apply the record to the box before anything reads it.

For the crosser case I would rather not guess from heights whether the box grew. Instead I apply the trimmed record and ask the host for the last line marker. If ApplyTo succeeds and the marker is kLinesOverflow, I add the trim back. That checks the actual text fit, which is what matters. Later code presumably applies the record again, so I need to check that the extra ApplyTo calls cause no side effects.

Tests should pin down three things: a shrunk box still loses the trim, a grown box keeps its last line visible, and the headline line count matches the fitted box.